Every site is reached on the fixed default HTTP port, and the site record has nowhere to store a different one. A site behind a proxy on another port, or a test server, cannot be published to. Let the port be set in tesspar.ini as SitePort, keeping 80 as the default.

Today PublishRecord passes the sitePort from PublishTuning straight to PostToSite. That field defaults to 80, and only tests override it to point at a loopback server. The site record has no port column, so a user whose sites sit on another port has no way to say so. I am putting the setting in the publish settings reader, next to ReadHttpTimeouts. It reads the same QSettings ini file and adds no field to the site record, which would mean a data change. ReadSitePort trims the value and parses it. It accepts only 1..65535 and otherwise falls back to kHttpPort from post_to_site.h, so a typo or a blank line never produces port 0 or a negative port.

To keep tests able to override the port, I am changing PublishTuning's sitePort default to 0, meaning "use the setting". PublishRecord then uses the tuning port when it is positive and calls ReadSitePort otherwise, once per publication. The header comments need updating to say this. Tests should check that a missing, empty, non-numeric, zero or out-of-range SitePort gives 80, that a valid value is used, and that a tuning port set above 0 still takes priority over the setting.